A continued run does not send the same mails as the run it continues. The journal head keeps only subject, body, fixed attachments and chosen rows. It loses the per-row attachment names with merge tags, the text version, the image folder, the blind copy to self and ISO-2022-JP. It also does not record what the attachments were at the start, so nobody can be warned when those files have changed since.

Today `write` serialises the run identity into the head and, when chosen rows exist, appends one sealed record of them. Every other input in `RunIdentity` (`attachmentTemplates`, `plainText`, `imageFolder`, `bccSelf`, `iso2022jp`, `attachmentStamps`) never reaches disk. A continuation therefore rebuilds its inputs with none of them. I add further head records after the chosen rows. Templates go in one sealed record with one field per name, built with `addField` the way the chosen rows are, because the list has no fixed length. The text version, the options and each stamp go through `record`, and a stamp's hash is written as hex. Each record is written only when there is something in it, so a plain run's journal is unchanged. The options record is written if any one of the three is set, with the two flags as "True" or "False".

Replay has to agree. `apply` must accept these records only while it is still in the head block and parse each strictly, rejecting a bad flag or a malformed stamp. Tests should round-trip each field, including an empty image folder written together with a set flag, and check that a head record seen after a run record is rejected.